The tank game's simulation code is hard to follow and easy to break. Wind strength, the free camera's target point, the ×5 drawing scale, full health, and the panel's bar length and left edges all appear as bare numbers. Driving forward and back, and turning left and right, repeat the same block with small differences. Weapon-1 gravity and the opposite side are picked out by hand in several places. I want these values named and the repeated logic shared, so each value lives in one place. Gameplay, drawing and the panel must behave exactly as they do now.

The simulation file is full of literals that mean something elsewhere in the game. `TimerWind_Timer` scales a random draw by 0.04. The free camera in `ApplyCamera` multiplies the slider values by 5 and looks at (250, 250, 10). `DrawEnemyMarker` and `UpdatePanel` divide health by 1000.0f. The panel bars use 168 as a length, with 28 and 236 as left edges. Each of these has to agree with something defined elsewhere. The 5 must match `DrawScale`, which `DrawEnemyMarker` already uses. The 1000 must match the starting health that `InitialiseTanks` sets. When they drift apart, nothing warns us. So I give the wind limit and the camera centre named constants at the top of the file, next to the existing tuning values, and I use `DrawScale` for the eye position. The panel geometry and full health belong to more than one file, so those constants live in shared headers. They must equal 168, 28, 236 and 1000 exactly, which I still need to check where they are defined.

`DrivePlayerTank` has four nearly identical branches. Forward and back differ only in sign and in the `ReverseFactor` multiplier. Left and right differ only in the sign of `TurnStep`. I fold each pair into a small local lambda that takes a sign and a share, or a step. I considered a shared helper elsewhere, but the code touches only `tank`, `s_.HeightMap` and the map limit, so a lambda keeps it local. The key detail is floating-point order. The old backward step computes `tank.X - ((cos*ForwardStep)*ReverseFactor)`. The new one computes `tank.X + (-1)*((c*ForwardStep)*share)`. Multiplying by 1 or -1 is exact, and the inner product keeps the same order. Forward with a share of 1 is exact too. Turning right as `+ (-TurnStep)` equals `- TurnStep`. Positions and headings should stay bit-identical, and both keys can still act in the same tick, applied in the same order as today.

In `AirBursts`, the `DetonateShell` wrapper only forwards the shell's position and weapon to `ExplodeAt`. I call `ExplodeAt` directly and drop the wrapper from the other file. `ExplodeAt` takes the point by value and the weapon index as an int. Both are copied before it clears `ShellActive`, so passing fields of the referenced shell is fine. The inline ternary that picks the target tank becomes `OtherSide`, which moves into the shared header as a constexpr so this file and the shell code use one definition.

The aiming hint in `UpdatePanel` uses `Gravity1` while the weapon table also describes weapon 1. Reading `Weapons[1].Gravity` keeps the hint tied to the spec the shells actually fly by. That value has to equal the old `Gravity1`. The shell-flight and enemy-aim code are being moved onto the same per-weapon gravity and light-shell factor. For the enemy's aim to stay unchanged, weapon 1's factor probably has to be 1. I need to confirm that in the weapon table.

Some things move with this. The old constants `Gravity1`, `Gravity23` and the global `LightShellFactor` lose their users. The weapon table needs `Gravity` and `LightShellFactor` fields. The panel length and edge constants must be reachable from this file. `DetonateShell` has to come out of the class declaration as well.

Tests should show that nothing visible changes. Holding up, down, left and right from a fixed start should give the same X, Y, Z and heading as before, compared exactly. Wind speed should stay below the limit across many draws. The panel's health bar should end at 196 at full health. Reload lines should run from 236 to 404. Air bursts should fire on both the fuse and the proximity paths, and explode at the shell's position with weapon 3's blast radius and damage.